Starting a transfer takes its direction ("TRANS" or "RECV") and its scope ("all" or "select") as free-form strings. The compiler cannot catch a misspelled or mis-cased value, and nothing stops the two arguments from being swapped. The same weakness runs through the view's menu handlers and the test fixtures that describe transfers. Direction and scope should be fixed, checked choices, so a wrong value fails to build instead of quietly starting the wrong job or none. What each menu entry actually does must not change.

Every CKindOfView handler, including OnTransAll, OnTransSelect, OnRecvAll, OnRecvSelect, the scale-data variants and the user-label handlers, calls m_pTransfers->StartTransfer with literal strings for the command and the scope, then two BOOL flags. Both strings are the same C-string type, so a call with "all", "TRANS" or with "Trans" compiles. Whatever StartTransfer does with them is probably string comparison, and a typo probably surfaces only at run time, if it surfaces at all. The test fixtures have the same weakness. Their Wait structs keep direction, kind and selection as const char*, and the data kind is spelled out as table-like names such as "SCALE_ROOT_INFOMATION", misspelling included.

I will give the command, the scope and the data kind their own scoped enums: TransferCommand with Trans and Recv, TransferScope with All and Select, and DataKind. Scoped enums reject the wrong type in either slot, and they keep the values from mixing with the BOOL flags or with plain ints. I will not just add named string constants. They would still share one type, so arguments could still be swapped and the compiler would still accept any other string.

Each call site keeps its BOOL flags exactly as they are, so behaviour should not change. For example, OnTransAll passes TRUE, TRUE and OnUserLabelTransAll passes FALSE, TRUE. StartTransfer's signature and any code that turns these values back into protocol text still need a look, and that mapping must produce the same bytes on the wire. The tests should show that every direction, scope and kind pairing still drives the same packet sequence. In the stray-answer test, the separate m_host.kind assignment goes away because the kind now travels with the start call.